The keyed block copy now has two move paths: the processor's widest moves, and the 16-byte moves that every x86-64 processor has. The copy tests only ever run whichever path the test machine picks, so a bug in the other path could ship without being noticed. The copy tests should check both paths against the per-pixel reference. That includes every width, offset and key, and blocks that reach outside either picture.

Today the copy tests are plain TEST cases in the DIBImageCopy suite. The exhaustive check covers widths 1 through 67, several offsets, and the keys kNoColourKey, kMagenta, 0x000000 and 0x123456. It compares CopyTo against the per-pixel reference. The copy itself now goes through COpaqueRuns::Copy with a CKeyedRowCopier. How wide the run moves are probably depends on the processor, with a switch in opaque_runs.h that turns the wide moves on or off. A test process on a machine with wide moves never runs the 16-byte fallback, and a machine without them never runs the wide path. One of the two paths goes untested either way.

I want the same test bodies to run twice. A bool-parameterised fixture fits: SetUp calls SetWideRunMovesAllowed(GetParam()), and the suite is instantiated with ::testing::Bool(). That is better than a loop inside each test, because gtest names each failure by its parameter. TearDown must set the switch back to true, since it is process-global and other suites expect the default. Two tests depend on COpaqueRuns::Copy: the exhaustive width/offset/key test and the out-of-bounds overlap test. Both become TEST_P. The mirrored test stays a plain TEST. On a machine without wide moves, allowing them is probably a no-op, so both instances run the narrow path there.